The weather window must never cover the timer: when it is shown or moved onto the timer's edge, the timer should shift beside it. Today this rule only runs after the weather show and align menu toggles, and the logic lives in a file-local helper. Other code paths cannot call it, such as the weather window moving on its own. The rule should be available wherever the timer needs to step aside.

Right now `keepTimerClear` is a free function in the anonymous namespace. It takes the timer and weather widgets and returns early unless both are visible. It then takes the timer's screen's available geometry, or an empty `QRect` when there is no screen, and moves the timer to whatever `clearOfWeather` computes from that area and the two frame geometries. Only `toggleWeatherShow` and `toggleWeatherAlign` call it. Because it is file-local and needs both widgets passed in, nothing else can trigger it, including a slot reacting to the weather window moving.

I'll turn it into a member, `Widget::keepClearOfWeather`, with the same guards and computation. It will use `this` and the `weatherWindow` member, and both toggles will call it. I could export the free function through a header instead, but it only ever acts on this widget and its own weather window, so a member (usable as a slot) fits better. The class declaration in the header needs the new method. Whether any new connection should call it still needs a look. Behaviour to pin in a test: when either window is hidden, the timer does not move. After showing the weather window, or switching its alignment, the timer's frame no longer overlaps it. The no-screen case still passes an empty rect, so I should check how `clearOfWeather` handles that.